An idle sedan gets its automatic hold as soon as it is slow enough, before its suspension has taken the car's weight. A freshly spawned car is then pinned above its real resting height and drops when it is first driven. The hold should pin an idle car only where it would settle on its springs anyway, without letting it roll away in the meantime.

Today UpdateHold calls ActivateMovementConstraints once controls are enabled, the inputs are idle and the chassis speed is under kHoldSpeed. Overall speed is a poor sign of rest. Right after a spawn the chassis can be below 1 m/s while still sinking on the springs, so the constraints freeze it mid-compression. I want a settling test on the velocity along the kit vehicle's up axis: it must stay below a small threshold for several frames in a row, counted every update before the parking-brake early return. Until the car has settled, an idle car stands on its handbrake instead of being pinned, so it still cannot roll. I clear the handbrake flag at the top of each update so it never sticks once the hold engages or the driver takes over. I also skip re-activation when the hold is already active.

The test spawns two sedans side by side. One is held normally. The other has its controls disabled, so it never gets a hold. After 90 frames the first must be held and the second must not. Their chassis heights must agree to within a centimetre, which shows the hold pins the car at its true rest and not above it.